When the phone runs in a window, its file picker is the toolkit's stock file chooser, a separate dialog that looks and behaves like nothing else in the phone. It can wander anywhere on the host disk and it shows host paths. I want the picker to be a screen inside the phone window, styled like the rest of the app. Headless runs driven by a script should keep answering the picker as they do today.

Right now RunPhoneProgram creates a platform::ui::fltk::FileChooser when there is a renderer and no script. It holds the chooser in a unique_ptr and points parts.devices.picker at it, and otherwise points the picker at the ScriptedFilePicker. That chooser is the toolkit's own dialog, so it knows nothing about the phone. It cannot limit browsing to the device's root or show phone paths. The picker request now carries a root and a list of hidden host folders, which is meant for a screen the program draws itself. So the windowed picker becomes a screens::WindowFilePicker from app/screens/file_picker_dlg.h, probably built on the folder-browsing helper that lists a host folder as rows.

The WindowFilePicker needs no conditional construction, so I make it a plain local next to scriptedPicker. A single conditional expression then picks one or the other, with the same test as before: a renderer and an empty script. The unique_ptr goes, and so does the fltk/file_chooser.h include. The headless path does not change.

Some edge cases come from the new picker sharing the window with message boxes. A box answer must reach the box it was made for, so the renderer's box handling probably now tracks boxes by serial. Tests should drive the picker in a real window: type into its edit, press Enter over a box, and check that the box in view is the expected one. They should also check that a scripted run still uses the scripted picker.